Starting the program is slow because the splash screen opens each table, closes it and opens it again, so the whole project list gets read twice. The detail tables also seem to fetch rows before the user has chosen a project. Startup should read each table once and load no project data until a project is opened.

Right now tabellenOeffnen runs a lambda over the vorher steps that calls open(), close() and open() again on each table. Every step re-reads the full contents, and for tables tied to the project list that means the whole list is read a second time for no reason. A single open() is enough. I also want to call m_dm.ProjektLoesen() before the loop so the detail tables and lookup lists come up empty until the main window attaches the project the user opens. I still need to confirm in the data module that ProjektLoesen really detaches the project binding and is harmless when no project was ever set.

The same double read happens in TZuordnungsWahl. Clear_Rel_TabRaum and Clear_Rel_TabBlatt run before every relink, but the Rel_* switchers replace the old link themselves, so the clear step only loads the rooms or sheets of every project once for nothing. Those clear calls go too. A test should check that each startup table is opened exactly once, that the detail tables have no rows after the splash, and that switching to the project list and back still shows the right rooms and sheets.